The main menu is built and kept up to date in several places. The application assembles the Select, Zoom and Full Screen entries, while the Edit menu file builds and greys its own items. Nobody can see in one place whether every item either works or is grey. I want one owner for the whole menu tree and its state, so that a test can check that no item is left enabled but doing nothing.

Right now `appendEditMenu` builds the Edit popup: Undo and Redo, Cut, Copy, Paste and Paste Special, all grey at first, plus the Clear submenu. `refreshEditMenu` relabels Undo and Redo through `undoLabel`, which uses string ids 2618 and 2620 followed by the undo description. It enables the clipboard items through `clipboardCommandEnabled`, but only Copy stays enabled on a protected sheet, and it greys Clear when the sheet is locked. `Application::buildMenus` and `updateSelectMenu` handle the rest: the Select popup, the Password item, the Cells/Stop label, the Full Screen check and the zoom check marks. The menu's look and its enabled state live in three places.

I'll move all building and refreshing into one main-menu module, with `buildMainMenu` called from `buildMenus`. The Edit header then keeps only `runEditCommand` and `runClipboardCommand`. The undo label strings and the protection checks move with the refresh code. The existing rules need to carry over unchanged: Copy stays enabled on a protected sheet, Paste needs data on the clipboard, and a zoom the menu does not offer gets no check mark.

The test should walk every leaf of both popups. For each item that is not grey, it should run the item and check that some observable state, such as the workbook, selection, view, undo list, clipboard sequence or file time, actually changes.